The Drivers option flags are only stored and never reach the file-system layer. Turning a driver off, such as zip, or on, such as winss, has no effect. The enabled drivers should follow the user's settings at startup. The host driver must always stay available.

Today the COptions constructor fills the drivers map from a hard-coded list of names. Every driver is on except "winss". Nothing consumes the map. The startup code only has a comment saying that handing the Drivers flags to the file-system layer belongs in OnInit_LoadOptions later. Now that fs/fs.h exists with a registry table, I'd rather seed the defaults from each registry row's setting_key and enabled_by_default than keep a second copy of the names. Each driver's default then lives in one place.

I'll add a const fill_registry(fs::FSRegistry&) to COptions. It calls registry_fill with a callback that looks up each class's setting key in the map. It falls back to the row's default when the key is missing or the row has no key, which is probably how host stays on. The module calls it after load. A test should check the defaults: zip and host present, winss absent. It should also check that flipping zip off and winss on and refilling updates the registry.